The headless race tool that drives all four cars with the computer driver still calls the race through the old frame-factor update. It keeps its own countdown, builds a disabled sound object and sets the autopilot flag. The race module is moving to fixed 10 ms ticks, where every car is driven by a per-tick command and the race itself plays no sound. The tool should run races the same way the game now does, so its lap times and update costs reflect the real tick. The `--factor` option should go away. `--bound` should be limited to a sensible range (1..3600 seconds).

Today the tool computes an fps from the `--factor` value and calls `updateRace` with a `PlayerInput`, the carry, the factor and that fps. It then calls `sortStandings` itself. While `race.countdownActive` is set, it adds `0.01 * factor` to a local countdown and clears the flag once its own six-second `CountdownSeconds` passes. After the release it advances `raceTime` by the same scaled amount. It creates a `SoundEffects` and disables it only because `startRace` wants one, and it puts slot 0 under the computer through `race.playerCarAutopilot`.

The race module is changing under the tool. A race is now stepped in fixed ticks of `TickMs`, and a tick reads nothing but one `DriverCommand` per car. Sound has left the race, so `startRace` no longer takes sound effects. The countdown and overlay lengths now live in the race header as `CountdownSeconds` and `OverlaySeconds`. The old entry points the tool leans on no longer fit. A frame factor also means nothing to a fixed tick, so `--factor` has to go rather than be translated into something.

I switch the tool to `stepRace(race, carry, commands)` with a `DriverCommand` array, one per car. I mark slot 0 as a computer driver through `race.drivers[0] = Driver::Computer` and clear `race.playerInSlot0`. The tick already fills in a computer driver's command at that car's turn, so the array only has to exist. I drop the tool's own countdown counter and let the race release the cars. I should still confirm that the countdown release and the standings sort happen inside the tick, since I stop calling `sortStandings` here. Removing the local `CountdownSeconds` lets the header's constant serve the cost-vector reservation, which becomes (bound + countdown + 1) times `TicksPerSecond`.

The release tick needs care. The tick on which the race clears `countdownActive` was still spent holding the cars. Reading the flag after the step would count it as race time and shift every lap time by 0.01 s. So I capture `countdownActive` before calling `stepRace` and skip the per-car bookkeeping when it was set. Race time then grows by exactly 0.01 per later tick, which matches the race clocks.

For options, `--bound` used to accept anything above zero with no ceiling. I restrict it to 1 through a new `MaxBoundSeconds` of 3600, with a comment that longer bounds only wait for cars trapped for good. The ceiling also keeps the reserved cost vector at a reasonable size. The usage text drops the factor and shows the bound's range. The summary line keeps its "frame factor" field but prints a fixed 1.0, so anything parsing that output keeps its format. The header comment loses the factor and states that slot 0 counts laps like the others, and that the race runs until all four are done.

A test should run one track with default options and expect exit status 0 with every car finishing three laps and none leaving the world. It should check that `--factor` now yields the usage message and status 2. It should pass `--bound 0.5` and `--bound 3601` and expect both rejected, and `--bound 1` and `--bound 3600` and expect both accepted. It would be worth checking that no reported lap time includes the release tick, by comparing the first car's first lap against the race's own lap clock.